The same two small jobs are hand-written in several places: splitting a path into its folder and file name at the last delimiter, and turning a whole number into UTF-16 decimal text. The copies could drift apart. The string helper header should offer both once, and the callers should share them.

Right now readTrackEntry uses rfind on NativePathDelimiter to pick the folder with its trailing delimiter and the name, and UpperFileExt does much the same with find_last_of to reach the name. The number-to-text step through std::to_string appears twice: as a decimal helper in an anonymous namespace and as a lambda in formatPlayingTime, both taking int32. I want one split function that returns views into the caller's string, so no copies are made and readTrackEntry can build its strings from them. The delimiter defaults to the native one, which means UpperFileExt can still pass its own. The number helper takes int64, so int32 callers still fit, and that is why the header needs cstdint.

The tests should pin down the edge cases. A bare name gives an empty folder. A trailing delimiter gives an empty name. A lone leading slash gives "/" as the folder. An empty path gives two empty parts. A backslash path split on '/' stays whole. For the numbers, the tests should cover zero, negatives, and a value past the int32 range.